A mesh's recorded bounds are wrong. They start at the origin, so every extent is stretched to include (0,0,0). Each extreme point keeps only its own coordinate. The cached point list is filled on first use and never refreshed. Clearing the mesh data also leaves the old bounds in place. Visibility tests need a correct, tight box around the mesh's distinct vertices that resets on clear and reads as empty before any vertex is added.

Right now `MeshData::addVertex` grows six `BoundingPoints` members (minX, maxX and so on), and each one tracks a single coordinate. All of them start at zero, so a model lying entirely at positive x still gets a minimum x of 0. `points()` caches its six vectors the first time it is called and never updates them, so a call made before any vertex arrives freezes them at zero. `clear()` resets records, indices and `recordByIndex` but leaves the bounds alone. Alongside this, `Mesh` builds a separate `localBounds` through `meshBounds`, which loops over the records a second time. I'll replace the struct with a `BoundingBox` that starts as `BoundingBox::empty()` and grows through `include(position)`. That happens only for distinct vertices, after the seen-before early return. `clear()` will reset the box to empty. This also makes `meshBounds` and `localBounds` redundant, so I'll remove them. `isVisible` will take the box, and an empty box counts as never visible while culling is on. Its callers will need updating.

The tests should cover several cases. The box is empty before the first vertex and is exactly that point after one vertex. After several vertices the min and max are tight, with no pull toward the origin. A repeated index has no effect on the bounds. After a clear the box is empty again and then holds only the new vertices. A quad gives the box from (-1,-1,0) to (1,1,0).